Naming several locomotives with repeated --throttle options at start-up does not work. Only the first throttle gets its locomotive, because the link handles one address selection at a time and refuses a request made while another is pending. Each throttle named on the command line should get its locomotive.

Today OpenThrottles loops over the addresses and calls Acquire on each new simple throttle straight away, before the event loop runs. The first request starts a selection. The following ones arrive while that selection is still pending, and the link refuses them. So only the first address is ever taken. The realistic throttle is opened separately, with its own polling timer, and is not ordered against the others either.

I want the command line's throttles to take their turns. Each one gets a start action and a "done" check. One timer, firing every 20 ms, starts the next only when the previous one reports done and app.Link().IsSelectionPending() is false. The first one still starts at once, as it does now. A station that never answers must not block the rest, so each turn gives up after 500 ticks, which is about 10 s.

The test should start a second program with --throttle 3 --throttle 4. It should check that address 3 is selected and its slot move is seen, then that address 4 is selected with its own BA move, and that this second move differs from the first.